The pipeline test checks that an unknown system name given to Convert reaches the caller as a RuntimeError. It names that error under core::, but the error type now lives under base::. The test has to follow the type so it still compiles and still checks the behaviour.

The test UnknownNameReachesTheCaller calls Convert twice: once with "XX NONE" as the output projection and once with it as the input datum, with "WGS84" on the other side. Each call expects a core::RuntimeError. The error type is now declared in base/Errors.h inside namespace base. The new batch code already uses it that way, building BatchFailure on base::RuntimeError. So the test's core:: spelling is stale and should become base::RuntimeError.

I only change the namespace qualifier. The arguments and the two expectations stay as they are, so the test still pins down that a bad name on either side throws out of Convert. Whether core still offers an alias for the old name needs a look. I don't lean on one either way, because the explicit base:: name is clearer. The test file's includes probably need checking too, so that base/Errors.h is reachable.